A stream callback today cannot safely end its own subscription, disconnect its Link, or destroy the Link or Module that owns it. The callback runs on the Link's worker thread, and tearing down from there makes the worker try to join itself or keep using a Link that no longer exists. Callbacks should be able to do any of these, and a callback that unsubscribes and then subscribes again should keep delivery going. Nothing queued should run once its subscription is gone. Also, when several Links share one link, releasing one should leave the others' stream filters in place.

Today the worker is a thread started on `Link::impl::asyncWork` with `this`. It pops `asyncPacket`s from `asyncQueue`, runs each callback, and sleeps on `wake` under `wakeLock` until `wakePending` or `stopRequested` is set. `stopWorker` sets `stopRequested`, notifies, joins the worker, resets the flags and then drains the queue. Everything the worker uses is a member of the impl. That is the root of the problem. A callback that unsubscribes reaches `installStreamFilter(false)`, then `stopWorker`, then `worker.join()` on its own thread, which cannot succeed. A callback that destroys its Link frees the queue, mutex and condition variable while the worker is still inside the callback, and the worker touches all of them as soon as the callback returns.

My fix is to move what the worker needs into its own object, a ring holding the SPSC queue, the lock, the condition variable, the pending flag, an atomic stop flag and a running flag. The impl holds it in a `shared_ptr`, and the worker function is a free function that takes its own share. Once a callback returns, the worker only touches the ring, so the Link can be gone by then. I also considered keeping `asyncWork` as a member and adding a "destroyed" flag, but the flag would live in the freed object, so that does not work. Shared ownership is the smallest change that does.

`stopWorker` then sets stop under the ring lock and notifies. It joins only when the worker exists and is not the calling thread. After that it drops whatever is queued. The drop is allowed because by then the only consumer is either the calling thread itself (the worker, from inside a callback) or nobody. The worker checks `stop` before each pop, so it runs nothing after the callback that stopped it. When it leaves its loop it clears `running` under the lock and drops the rest. The destructor runs `releaseLink`, which probably stops the worker; I still need to confirm that path. If the worker is still joinable after that, the only explanation is that we are inside one of its callbacks, so I detach it and let it finish on its own share of the ring.

Resubscribing from a callback is the edge case I need to handle. The callback stops the worker and then starts it again while the worker is still running. So `startWorker` first checks `running` under the lock, and if the worker has not left its loop it just clears `stop` and returns. Only a worker that has left its loop gets joined and replaced. Thread creation failure still yields `aErrResource`. `installStreamFilter` then removes the filter again, so a failure leaves the filter removed, and the header comment should say so.

Two of the removal calls to `aLink_InstallUserPacketFilter` currently pass a null reference. Passing `this` instead probably makes the removal apply only to this Link's filter, so other Links on the same link keep theirs. I should check the link layer's filter table to make sure removal is keyed that way. The header needs the new struct plus `<atomic>` and `<memory>` includes. The old members `asyncQueue`, `wakeLock`, `wake`, `wakePending`, `stopRequested` and `ASYNC_QUEUE_CAPACITY` all go away.

The tests should have a callback that, on its first call, unsubscribes, resubscribes, disconnects, or destroys its Module. They should check that nothing hangs, that no callback runs after the ending, and that the resubscribe case keeps receiving calls. A second test should put two Links on one link and check that releasing one leaves the other's stream delivery working. The existing ring-overflow test should keep passing with a capacity of 500.